When the driver rebuilds a browse from a kept row, a long row identifier that needs a heap block can fail to get one. Today that failure returns a zero size, which is the same answer as "no identifier". Callers then compare empty bytes and may take the kept row for another row. Running out of memory should fail with the driver's out-of-memory error, and the browse should stay as it was.

Right now CNARowIdBytes::nBuild returns the byte count. The count is 0 when the layout builds no identifier, and also 0 when `new (std::nothrow)` gives no block for an identifier too long for the stack. Callers such as _bCachedRowIs and _bStoredRowIs ignore the result and go on to bSameAs, so a refused block looks the same as an empty identifier. I will change the method to bBuild. It returns 1 on success, with the size then read from nGetSize(), which may still be 0. It returns 0 only when memory ran out. The block will come from XMALLOC_pNew_ and be freed with XMALLOC_Del_ in the now out-of-line destructor, so <new> is no longer needed.

In bExecuteFromKeptRow I build the kept row's identifier once, before Close() or anything else changes. A failure then returns _bNoMemory() and leaves the browse untouched. The helpers will take the built CNARowIdBytes instead of the record, and _bCachedRowIs loses its own layout check. _bStoredRowIs still has to handle the row it reads, and bBuild can fail there too. A test should make the heap allocation fail for a long text key and check for the out-of-memory error with no repositioning. It should also check that a layout with no identifier still returns 1 with size 0.